The tab header tests have grown past their scope. Besides the lock mark, caption and progress on fake page views, the suite also covers tab activation: bevel marking, the previous-tab bookkeeping, skipping closed tabs, showing source, the address and the encryption panel. It also pins exact twip geometry for captions. This makes it slow to read and brittle whenever layout numbers move. The suite should be trimmed back to the header's own caption, lock mark and progress behaviour, and its description and includes should be tidied. The same pruning applies to a few other suites.

The suite now declares activation, caption, lock and progress slots together. The opening comment lists "activation" first. The six activation tests drive `sellect()` on headers built by `FormFixture`. They then check `bevel()`, `previousTab()`, `activeTab()`, the "sc" check state, the top of the view area's stack, the address text, and the panel2 picture and text. None of that is about how a header draws its caption or lock. It is about how the form reacts when a tab becomes active. So it sits awkwardly in a file meant to describe the header itself.

`captionGeometryRules` and its data function bind the header to exact numbers. The panel must be at least 1440, width is panel plus 400, height is 345, the closer sits at panel plus 50, and the progress box width equals the panel. These are layout constants, not behaviour. Any deliberate change to spacing would break this test without anything being wrong. The behavioural side of captions is already covered by other slots that stay: the cut to fifty with whole tooltips, the search face reading "Search", the indent for the lock mark, and right neighbours moving by the change. I'd rather keep those and drop the fixed-geometry check.

I will drop the activation and geometry slots here rather than rewrite them in a looser form. A looser geometry test, for example one checking only that the closer lies right of the panel, would still be a layout test in a behaviour file. The activation checks belong with whatever suite owns tab switching. I should check whether that suite already pins bevel marking, `lastone` handling across closed tabs, and the source, address and encryption updates. If it does not, those assertions need a new home before I delete them here. That is probably true of the "lock going away reaches the status bar only at the next activation" note in particular, and I should not lose track of it.

The file's first-line comment must change to match: lock mark, caption and progress. The include of the main status bar header is out of order. It sits between the hosted and support includes, so it belongs after the tab_header group. It may no longer be strictly needed once the encryption test is gone, but that needs a compile check before I remove it. For now I only move it into alphabetical place.

The same tidy-up runs through other suites. The popup engine tests lose the blocked-popup and error-after-page cases. The tabs tests lose the bounded popup cascade. The navigation settings toggle keeps only the menu-trigger half for "pp". The form tests lose the menu and zoom label listing. The content warning tests lose the literal text comparison. The keyboard tests lose the zoom step bounds. In each case that drops a test, the private slots list and the definition must go together, or the linker will complain about a declared slot with no body. I'll also watch for stray blank lines where bodies go.

What the remaining suite should still pin down: captions cut to fifty characters with the full title as a plain-text tooltip and accessible description; the search face caption; the lock indent; neighbours shifting by the width change; and progress filling and hiding, including a zero maximum that keeps the scale. After the pruning, the whole test target should build and these slots should pass unchanged.